When a save is interrupted after its temporary file is made but before that file replaces the real one, for instance because the process is killed or crashes, the temporary file stays next to the saved file for good. Every such interruption leaves one more, so the folder slowly fills with stray files. Saving should tidy up these leftovers on its own. It must never remove a temporary file that another running save, in this process or another one, may still be writing. It must also leave alone anything that only looks similar: folders, links, other users' files, and unrelated names.

OpenPendingFile builds a temporary name beside the target from the path, the process id and a static counter, going by the buffer it sizes from strlen(path) plus room for numbers. The name is probably "<path>.tmp<pid>.<count>". The save later renames or removes that file. A process that dies between the two steps leaves it behind, and nothing ever looks at it again. The registry store now has the same cleanup, but there every write holds the store's lock, so any temporary file found under the lock is a leftover. Here there is no lock, and several processes may save the same path at once. I cannot treat every matching file as dead.

So I judge each candidate by the process named in it. Before opening its own file, OpenPendingFile scans the target's folder for names that begin with the base name plus ".tmp". I parse the rest strictly: decimal digits, a dot, decimal digits, then the end, with each run capped in length. Anything else yields 0 and is skipped. I skip our own pid. I skip any pid for which kill(pid, 0) succeeds or fails with an error other than ESRCH, because EPERM means the process exists and may be writing. Only a process that is truly gone qualifies.

Even then, I remove a file only if fstatat without following links shows a regular file owned by the effective user and untouched for at least a minute. The age check is a backstop for cases where the pid test misleads, probably a folder shared with processes whose pids mean something else here. If a pid is reused, a dead writer's file just survives until a later save, which is harmless. For the folder, a path with no slash means ".", a leading slash alone means "/", and a path ending in a slash gives an empty base name, so I return early rather than match bare ".tmp" names.

Tests should place files with a dead pid and an old mtime and check that they go. Matching files that are fresh, carry a live pid or our own pid, or are misnamed must stay, and so must a folder or symlink with a matching name. The function is not file-local, so it probably needs declaring in the header if tests call it directly.